Windows that need their own wording on one of the shared buttons cannot use the standard button helper. A list whose "Přidat" reads "Přidat novou zakázku" has to repeat the component name and Alt+P by hand, and these copies drift apart. The fixed code-list column also cannot describe lists that order their buttons differently. Many windows also hand-build the same read-only entries, numeric fields, typeable drop-downs, labels, captioned rows and small buttons. The shared buttons should accept a custom caption while keeping their name and key, and these common widgets should come from shared builders, so every window looks and behaves alike.

At present AddStandardButton takes only the kind and a hint. It looks up name, caption and key in its kLooks table and passes all three to AddButton. A window that wants a different caption has no way in. The list dialog, for example, calls AddButton directly with "btnPridat", its addText and a literal "Alt+P", which duplicates what the table already knows. AddCodeListColumn hard-codes one column order (OK, Storno, gap, Přidat, Opravit, Vyjmout, Obnovit) and returns a six-element tuple. That fits one kind of window, while the record lists put Vyjmout between OK and Storno and add Kopírovat.

I will give AddStandardButton an optional text argument and leave the default empty, so existing callers are unaffected. An empty text falls back to the table caption. A non-empty text replaces only the caption, and name and key stay from the table. There is one real edge case. If the caption carries its own mnemonic, such as "&Opravit", Qt already binds Alt+O through it. Adding the table's QShortcut on the same sequence makes the two ambiguous, and neither fires. So when the text contains '&' I pass an empty QKeySequence and let the mnemonic do the job. I still need to confirm that AddButton creates no shortcut for an empty sequence. A caption without '&' keeps the table key.

With the caption customisable, the list dialog can describe its columns as data (kind, optional text, whether a gap precedes) and build them in a loop. That makes AddCodeListColumn and the tuple include in the header unnecessary, so I am dropping both rather than keeping a second way of building columns. Anything else that still calls AddCodeListColumn will fail to compile and has to move over. That surfaces every caller, and they all still need a look.

The same reasoning covers the small builders. ReadOnlyEntry is TextEntry plus setReadOnly, which still allows selecting and copying. NumberEntry creates a TCurrencyEdit with its decimal places and either the given display format or one derived from the decimals: ",0.00;-,0.00" for two and ",0;-,0" for none, with the zeros built from the count. TypedChoice is an editable QComboBox with NoInsert and no completer, so typed text is kept as typed and never completed to a listed entry. Its line edit gets the maximum length. TextLabel names the label only when a name is given. WrappedText sets the text format and word wrap. LabelledField puts a caption and its field in a margin-less horizontal row, with the field stretched to take the rest. SmallButton gives a fixed width and an optional tool tip. With TEnterOnButton::GoesToWindow it clears autoDefault, so Enter on a focused button goes to the window instead of pressing the button. The header needs forward declarations for QLabel and TCurrencyEdit, and the source needs the QLabel and CurrencyEdit includes.

I prefer these small named helpers to a generic widget factory. Each one encodes one convention the windows already follow by hand, and its comment in the header states that convention.

Tests should cover the following. A standard button built with custom text keeps its object name and table key, and the key clicks it. A caption containing '&' gets no extra shortcut, and its mnemonic still works. Empty text gives the table caption. NumberEntry produces the two default formats above and honours an explicit one. A TypedChoice keeps typed text that matches the start of a listed item without completing it, and it enforces the length limit. A GoesToWindow SmallButton is not auto-default.